The application-context code (the window config and icon types, the context builder, fatal exit, version) still sits loose at the top of the source tree in the shell's root namespace. Give it a proper home alongside the other subsystems. That keeps ownership clear and the root namespace small. Dependent code such as the GTK tray must keep building.

The tray header includes the context header from the source root and takes its icon parameter as a bare `WindowIcon` in `build`. That only resolves because the type lives directly in `varnholt::shell`. The context code is moving into an `app` directory and an `app` namespace, as are the builder, the generated built-in icon, and the startup test, so this header has to follow. Its include becomes `app/app_context.h`, and the parameter becomes `app::WindowIcon`. I prefer qualifying at each use over a using-declaration in the header. A using-declaration would leak into every includer, and `MainWindow` and `Bridge` already take the qualified route.

The out-of-line definition of `Tray::build` needs the same spelling, or the declaration and definition stop matching. The wrapped line also has to stay within the formatter's width. This is a pure rename, so behaviour is unchanged: the theme icon, then the built-in image, then none. The existing tray tests and a clean build are what confirm it. Nothing new needs pinning down.